Songs cannot be opened from outside the program today. A song named on the command line, passed by a second copy, or dropped on the window is only logged, and at most the form comes to the front. The program should open such a song in its folder, selected, so that it plays after the start delay. A missing or unsupported file should be reported to the user. A request that arrives while a dialog is open should wait until the user is back on the main form.

Right now FormMain::on_instance_command logs the text and calls Form::on_instance_command, which brings the form to the front. The startup path ignores any song in the command line, and nothing handles a file drop. I want all three sources to feed one request object that the form owns and constructs with itself. The form's header gets a member for it and an accessor, open_request(), so that run_program can hand it the startup command line before do_modal. The object can't open the song immediately: at startup the main form's loop isn't running yet, and a call from inside a handler has to let that handler finish first. So the request stays pending and a ticker retries until Form::current_modal() is the main form and no shell overlay is open. save_ringtone puts a hold on it so nothing opens in the middle of a save.

Opening stops any preview, shows the file panel, and opens the song's parent folder. If selecting the path doesn't actually select it, the browser doesn't list that type, and the user gets an Invalid_media_type report. A path that doesn't exist is reported as File_not_found, and a folder is simply opened. The command-line parser has to reject the empty placeholder text and an empty first word, and it uses only the first word. Tests should pin down four things: a dropped song ends up selected and playing after the delay; a command-line song opens only once the form runs; each failure case is reported; and a folder is shown.